When register 3269 loses its value across a power cut while register 3268 keeps counting, the log says "the cycle counter went back". That is misleading. Operators need the log to say that register 3269 alone fell back, so they can tell this case from a real counter reset.

Today both Serve_Restart and the skipped-report branch in Serve_Above build the same message, "the cycle counter went back (register 3268 …, register 3269 …)", whatever the registers show. A 3269 reset to 0 while 3268 stands at 3003 is a different fault from the machine's count starting over. An operator reading the log can't tell the two apart. I'll add one helper, Went_Back, that both call sites use, so the wording is decided in one place. It says "register 3269 fell back" only when all of these hold: no restart is recorded in the state, no going back has been seen, the newest recorded number is at or below 3268's value, and that number is not at or below 3269's value. In every other case it keeps the old wording. The register values stay in the text either way.

The test counts from 3000 and runs to 3002, waiting until 3002 is acknowledged and polling once more. It then pokes 3269 to 0 and runs to 3003. It checks for exactly one line "register 3269 fell back (register 3268 3003, register 3269 0); downloaded from cycle 3003 on". It also checks that "counter went back" never appears and that the script finishes.